The blocking pool hands each new job to whichever waiting thread the shared condition variable wakes. Under light load this can bounce work across many threads instead of reusing the ones that just ran. Jobs should go to the most recently idle thread, so that the busy threads stay on their processors with their caches, arenas and OpenMP teams warm.

Today every worker waits on the single cv_, and push() calls notify_one. Which waiter wakes is up to the condition variable, with no guarantee of LIFO order. So with fewer jobs than threads the work can spread over the whole pool, and forward passes lose warm state. A plain notify_one cannot choose a thread. I am therefore giving each waiting thread its own condition variable in an Idle record on its stack, kept in an idle_ vector under mu_. push() pops the back entry, the thread that went idle last, clears its listed flag and notifies it after dropping the lock. The woken thread still takes the front job, so job order is unchanged.

There are edge cases. A spurious wakeup or a thread woken while the queue is empty must stay listed, or re-list itself, and a thread that leaves the wait without push() removing it must take itself off the list. The destructor must notify each listed Idle under the lock, because a thread that sees stopping_ may return and destroy its Idle at once. Tests should check that sequential jobs run on one thread, and that shutdown still drains the queue.